The table-driven test that opens every window and dialog with an app context and a parent does not yet cover the new statement import (导入账单) window or its column-mapping dialog. Both should be opened and checked the same way as the other windows.

The test builds a list of rows. Each row has a name, a factory that takes an AppContext and a parent widget, and a few boolean flags, and the test runs its checks on every entry. Adding records and editing a record are in the list, but StatementImportWindow and ImportMappingDialog are not, so any problem in how they are built or laid out would go unnoticed. StatementImportWindow only needs the context and a parent, like AddRecordsDialog. Both are entry windows, so I give it the same two true flags. I still need to check what each flag means to be sure they fit.

ImportMappingDialog needs more. It takes the prompter, a StatementFile::Table to map, a starting mapping and the parent. Inside the factory I build a small table with one row whose cells are the headers 日期 and 金额. That gives the dialog real columns to offer. For the mapping I pass an empty value, and it takes a single true flag like EditRecordDialog. With both headers present, the test confirms the dialog builds from a plausible statement without reading any file. Both new headers also have to be included.